The index interfaces still use the old Borland-style "T" prefix: TIndexTable, TIndexExpression, TScratchFile, TIndexDiskStorage and TLockRange, along with TxTableAccess and TxFieldKey. This clashes with the plain names the rest of the codebase is moving to. We want these types to carry unprefixed names, and every implementer and caller updated to match: the test model table, the table's index view, the check-progress wrapper and the foreign appender. The goal is consistent, readable naming with no change in behaviour. Code written against the index layer should use the new names.

Right now the foreign appender's nested RowKeys class derives from TIndexTable. Its nested Expr derives from TIndexExpression. OpenScratchFile returns a TScratchFile pointer, index storage is created as TIndexDiskStorage, and the static Lock helper takes a TLockRange. The base declarations are being renamed to IndexTable, IndexExpression and ScratchFile. This file's spellings have to follow or it stops compiling. The same goes for the disk storage class and the lock range type, which become IndexDiskStorage and LockedRange. Their declarations are elsewhere and still need a look to confirm the new names match.

I am doing a straight rename, not adding aliases such as a using-declaration for the old names. Aliases would let old and new spellings live on side by side, and that defeats the purpose. The override signatures must match the base exactly: Compile returning unique_ptr of IndexExpression and OpenScratchFile returning unique_ptr of ScratchFile. Because every method carries override, a missed spot fails at compile time rather than silently hiding a virtual. Nothing about behaviour moves. RowKeys still reports no field sizes, returns a null scratch file and an exact seek. Lock still reports failure from ClassicLock by throwing "lock".

Other users move together: the model table in the tests, TTableIndexView (now TableIndexView), TTableFieldAccess (now TableFieldAccess) and the tool's progress classes. TTableHandler keeps its name here, so I leave it. The remaining T-prefixed references across the project still need a search. No new test is needed. The existing index and appender tests building and passing is what pins the rename down.